The headless backend ignores the changed rectangles that come with each large-screen frame, so nothing tests that they are right. If a frame changes pixels outside the rectangles it reports, a real presenter would leave stale output on screen. The test should catch that.

Today the headless backend_present_large takes the changed-rectangle pointer and count but discards them. It only records the size, copies the pixels into s.large and counts frames. The large-screen figure test therefore checks the frame size and the faded result, and never checks the rectangles. I want the backend to compare each incoming frame with the previous large frame whenever rectangles are given and the size is unchanged. It marks the pixels the rectangles cover, clamping them to the frame, and counts every pixel that differs outside them. Recording the number of told frames matters as well. Without it, the untold count could be zero simply because no frame ever came with rectangles.

set_shown_size resets both counters along with large_frames. A frame with no rectangles, or one whose size changed, is not checked. The header exposes large_frames_told_changes and large_pixels_changed_untold. The test expects more than 5 told frames and zero untold pixels.